In the query builder's Selection grid, replacing a column's source expression does not give the column a sensible name. If the new source is a plain field, the column should take that field's name. If the new source is a computed expression or sits inside an aggregate, it should get a generated name such as FIELD_1. But if the user had given the column a name of their own, that name must survive the edit. The SQL text should show the same names: an alias only where one is needed, nothing redundant. Right now the old name sticks around or gets lost, so both the grid and the query end up misleading.

When a source cell in the Selection grid is edited, the row's name column seems to keep whatever it had before. That is probably a name taken from the old field, like ID, or an empty or derived name for a computed column. As a result, the grid's Name column and the alias in the generated SQL drift away from what the column really holds. I think the root issue is that the code cannot tell a name the user typed apart from one it derived automatically from the old source. Overwriting the name on every edit would fix the first case and break the user-alias case. Never touching it is what goes wrong today.

So the rule I want is this. An explicit AS alias from the loaded SQL counts as user-given and stays. That holds even when the aliased thing was an expression, as in A.ID + 1 AS NEXT_ID. Otherwise the name is derived fresh from the new source. A bare field such as A.NAME gives NAME, and then no AS appears in the SQL because the field already carries that name. An expression like A.ID+1, or a field wrapped in an aggregate like SUM, gets a generated FIELD_1 and an explicit AS. The aggregate row matters: the function cell stays SUM, and the GROUP BY clause must come out unchanged. A computed column with no alias, like A.ID * 2, falls under "derived" too. Replacing it with a plain field should yield NAME, not keep some leftover name. Where the "user-named" flag lives, and how it is set when SQL is parsed, still needs checking in the model code.

The test should be data-driven over these six cases: field's own name, computed field, expression target, aggregated, user alias of a field, and user alias of an expression. Each case loads the SQL, edits source cell 0, and then checks two things. The first is the row's pipe-joined name/function/source string, via GridRows. The second is the exact regenerated SQL. Together these pin down both the grid and the output.